When picking their own skin image, the file dialog's filter list shows bare "(*.png)" and "(*.*)" entries with no names. The choices should be labelled like other dialogs, and "all files" should also match files without an extension on Linux.

In CSkinFrame::ChooseOwnImage the filter string passed to Dialogs::GetOpenFileName is "(*.png);;(*.*)". Qt shows each filter as it is written, so the user sees two unnamed parenthesised patterns. On Linux, "*.*" also misses files that have no dot. I am changing it to "filter_png_text (*.png);;filter_all_text (*)". The labels look like resource-text keys, so I need to check that Dialogs, or whatever translates them, actually resolves those keys and does not show them raw. A test should pin that the image filter is listed first and that the all-files choice matches a name with no extension.

Separately, SkinLayout moves from shell/windows to ui, so this file's include becomes "ui/SkinLayout.h" and goes into sorted order with the other ui headers. SkinDialog and WindowDpi move with it, so any other includes of those headers probably need the same fix for the build to pass.